A few long expressions in the club form wrap in an odd way that does not follow the project's formatter style. Examples are the drop-acceptance lambda on ListView1 and the single-club delete question in removeSelected. Reformat them to the standard layout so the source stays consistent and a formatter check passes cleanly, with no change in behaviour.

In the club form, the acceptsDrop lambda for ListView1 returns true when the target is non-null and the mime data decodes to athletes or teams. It breaks the condition in an unusual place, with the opening parenthesis of the or-group hanging after the ampersands. The removeSelected question string also wraps its QStringLiteral argument on the same line as the ternary branch. The team and squad forms and the team windows test contain similar long lines, and they probably get the same treatment together with the include moves going on there. So I am simply applying the formatter's column-limit layout.

I will put the whole or-group on its own continuation line. I will open QStringLiteral( and indent its two concatenated literals beneath it. The logic, the German text and the %lc placeholders stay exactly as they are, so the string still reads "…wirklich gelöscht werden?". No behaviour changes, so no new test is needed. The existing drop and delete tests should keep passing unchanged.